On PostgreSQL, a statement that fails inside a transaction aborts the whole transaction. If a guarded step swallows that failure, the later commit silently rolls back and loses work that was already reported as recorded, such as a sale. A failed statement should undo only its own changes and leave the transaction open, as it does on SQLite. Separately, the catalogue's start-up checks need a way to find a typo or a missing table or column in a statement without running it.

The Connection interface promises only that errors raise DatabaseError with the engine's own message. It says nothing about what a failure does to an open transaction, and the two drivers disagree. SQLite keeps the transaction alive after a failed statement. PostgreSQL marks the whole transaction as failed, and COMMIT then ends in a rollback that libpq reports as success. Code that catches the error and carries on therefore loses everything silently. I want the interface comment to state one rule for both engines: a failed statement undoes only itself and the transaction stays open. The PostgreSQL driver then has to honour that rule. Its plan is to wrap each statement in a savepoint while a transaction is open, and to make commit raise an error if the server has aborted the transaction anyway. A per-driver opt-out would not do, because callers are written against one contract.

Alongside that I am adding a pure virtual check_statement that prepares a statement and keeps it prepared. Both drivers can implement it by calling their existing prepare. The catalogue's start-up checks can use it to catch bad statement text or a missing table or column before any run. Any other Connection subclass, such as a test fake, will probably need an override too; that still needs a look. A test should open a transaction, insert a row, fail on a duplicate insert, and check that in_transaction() is still true. It should then insert again, commit, and read from a second connection, expecting exactly the rows before and after the failure.